Fetching a gallery page goes through two layers that pass every log line through a callback. The only sink in use appears to be the job's own log, so the callback is indirection that makes the retry path harder to follow. I want the page fetch and its retries written plainly against the job. Behaviour must stay exactly as it is: the same messages in the same order, the same number of tries, the same recorded failure reason, and the partial file deleted when every try fails. The cleanup should only make the code easier to read and change.

Today `FetchPage` does no work of its own. It hands a lambda that calls `job.AppendLog` to an anonymous-namespace `FetchTrying`. That function runs up to `FetchTries` attempts through `TryFetch`, and both functions take a `TPageLog`, a `std::function` over a string. `TryFetch` logs "Page transfer failed" when a stop reason counts as a failed try and rethrows the `ESockError` otherwise. `FetchTrying` logs the server-error line after each failed or unusable reply. After the last try it logs the "Tried 5 times" line, deletes the file and returns false.

The callback earns nothing if every caller ends up in `job.AppendLog`. So I remove the `TPageLog` alias and the `<functional>` include. `TryFetch` and the retry loop will call `job.AppendLog` directly, and the loop body moves into `FetchPage` itself. I could keep `FetchTrying` as a private helper with no callback, but then `FetchPage` would be a one-line forwarder. I keep `TryFetch` in the anonymous namespace and make `FetchPage` the public entry that holds the loop.

The risk is `FetchPageOfWalk`. Its body still needs a look. If it calls `FetchTrying` with a different sink, perhaps one that buffers or prefixes lines, then removing the helper breaks it. It would also quietly change where its lines go. If it does, I have to route it through `FetchPage` or give it the same direct logging, and confirm that its log destination really is the job log. In the walker I am also putting the sub-folder parsing back inline. `MayWalkSubFolder` returns a bool there in place of a refusal string, so that part of the cleanup moves in the same direction.

A test should pin the exact sequence of log lines for a page that fails every time. That is one transfer-failure line for each failing transport try and one server-error line for each try. The sequence ends with the "Tried 5 times" line, and the page file must be gone afterwards. The test should also check that `LastPageFailure` carries the transport reason or the "no gallery page" text, that a reply containing `<HTML>` or `this.location.replace` returns true on the first try, and that a stop reason outside `IsFailedTry` still propagates the exception.